When a run's hand-off to the host import does not go through (the host refuses it or it is incomplete), the import file is set aside. The note still carries its hand-off line, though. So the next import reads that run as possibly handed over instead of sending its orders back. An unbooked run should leave a state the next import settles correctly.

Today settleUnbookedRun always calls setFileAside with the refused or incomplete mark as its first step. noteHandOffBegun has already flushed the hand-off line to disk by then, and nothing removes it. A refused or incomplete run therefore leaves two things behind: a note that says the hand-off began, and a file that has been moved aside. On the next import, the line makes the run look as if the host may have taken the file, so its orders are not sent back.

My fix is to first cut the note back to its length from before the hand-off line, using withdrawHandOff. The file is set aside only if that cut succeeds or no hand-off line was recorded. If the cut fails, the file stays where it is, which matches the note's "maybe handed off" state. I need noteHandOffBegun to record that length, and withdrawHandOff has to return true when no line was ever written.

A test should pin down both paths. When the cut succeeds, the note ends up without its hand-off line and the file is set aside. When the cut fails, the file stays in place. The rest of settleUnbookedRun also needs a look, since aside can now be empty.